The benchmark's many-small-files measurement is missing two cases. It converts every copy in one flat folder and only ever one file at a time. Now that talvine-cli can convert several files at once with -j, the benchmark should also time the 10,000-file run with one file per core. It should also time an archive-shaped tree of nested folders with -j 1 and -j 0, and report these as new key=value lines beside the existing ones. Without these numbers there is no way to see whether parallel runs actually pay off, or whether deep folder trees cost anything extra.

Today CopyExamples puts every copy of plan.jww and door.jws directly in one folder, named "batch-in-N", as "i-name". ConvertFolder runs talvine-cli with -q -r -o into a fresh output folder. It then counts the regular files written using a non-recursive directory_iterator. The main loop times the 2,500 and 10,000 batches three times in turn and keeps the best of each. Nothing measures the new -j option, and nothing measures a nested layout such as a real archive.

I want the copies spread over folders the way an archive keeps them: "copyK/fM/i-name", with perFolder files per folder and folderCount folders per copy. I'll add these as parameters with defaults of 1000 and 10 and keep "batch-in-" as the default name. That way the existing 2,500 and 10,000 calls keep their counts and folder names but now land in a small tree. Their numbers may shift slightly because of this, so it is worth stating in the header comment that the examples are copied into a tree. For the archive case, 4,300 files at 54 per folder with 4 folders per copy gives 80 folders, which is copy0 through copy19 with four folders each. That matches "215 in 4 folders, copied 20 times" closely enough to describe it that way. Each subfolder is created with create_directories when i % perFolder == 0. If that fails, the copy_file right after it fails too and reports why, so I don't need a separate check.

Because the output now mirrors the input's subfolders, ConvertFolder has to count with recursive_directory_iterator. Otherwise the written count would be zero and every run would look like a failure. This relies on -r with -o reproducing the folder structure below the output folder, which is probably how the CLI behaves, but it needs a look. ConvertFolder gains a jobs argument, defaulting to 1, that is passed as "-j N". The jobs value also goes into the output folder name so that runs of the same file count and run index don't collide. Passing -j 1 explicitly on the old runs keeps them meaning "one at a time", even if the CLI's default ever changes.

In the loop I add the 10,000 files at -j 0 and the tree at -j 1 and -j 0. Each keeps its best of three, and each call is guarded by why.empty() like the existing ones, so a failure stops the rest. I interleave them with the existing runs rather than running them separately, for the reason the comment already gives: taking runs in turn spreads the file system's background work over all of them. The tree input is built only if the large input succeeded, and it is removed along with the others.

For output, the human-readable section gets a -j 0 line that shows std::thread::hardware_concurrency(), since a files/s figure at -j 0 means little without the core count; that needs <thread>. It also gets a tree line with both times. The machine lines gain batch_files_per_s_j0, tree_4300_s and tree_4300_s_j0. I split the printf so that batch_linearity and scale_4x follow unchanged in name and format. The header comment documents the new keys and notes that batch_files_per_s is the -j 1 figure.

To check it, I run the benchmark and confirm that each conversion writes exactly the expected number of files. The recursive count is the real guard here. I also check that the scratch tree folders are cleaned up and that the existing keys still print as before. Linearity is still computed from the two -j 1 runs, so it stays comparable across versions.